Each simulator finds its scenario file by being handed a separate environment-variable name and a default path as two loose arguments, using macros from a per-simulator control header. Those pairs are easy to mismatch. Each simulator's location should be one named thing that every simulator and test uses the same way.

Today the progress simulator's Run builds its CQbSimStore from CQbSimStore::PathFromEnvironment(IKW_PGSIM_ENV, IKW_PGSIM_DEFAULT_PATH). The only reason it includes PgSimControl.h is to get those two macros. The agent, GoTorva and QB simulators do the same with their own pairs, and the QB one also has a no-argument overload. Nothing ties a variable to its default, so a caller could pair the PG variable with the agent's path and nothing would catch it. PathFromEnvironment should take a single SimScenarioFile that holds both fields. Here I pass kPgSimFile and drop the control-header include. I still need to confirm that kPgSimFile reaches this file through one of the headers it keeps, probably PgSimScenario.h or QbSimStore.h.

The lookup itself does not change. A non-empty value in the variable shorter than MAX_PATH wins, and otherwise the default is used. Tests should confirm that each simulator still resolves to its usual path both when the variable is unset and when it is set. The test fixtures now build their controls from the same constant, so the tests and the simulators cannot disagree about which file to use.